Property-list writing accepts any text that has no zero character. Text that is not valid UTF-8 gets stored anyway and comes back changed when the file is read. Bytes like "\xFF\xFE" read back as other characters, and an overlong "\xC0\x80" reads back as a real zero. This happens for values and for dictionary keys. Such text should be refused up front, in both the validity check and the writer, so that whatever the defaults store or say they accept reads back exactly as it was given.

Today three places in this file decide whether a piece of text can go into a property list: the writer's string case, the writer's dictionary-key loop, and `isValid` for strings and keys. Each one only asks whether the text holds a zero character. Then `plist_new_string` and `plist_dict_set_item` get `c_str()`, and the encoders turn UTF-8 into the file's encodings. A zero cuts the text short. Malformed UTF-8 is converted as if it were valid, so lone high bytes, overlong forms and surrogate sequences come back as different bytes.

I'll put one predicate, `isStorableText`, next to the writer. It checks both things: no zero character, and valid UTF-8 via `text::isValidUTF8` from "platform/Text.h". All four checks will call it, so the validity check and the writer can't drift apart. I'd rather refuse than repair, because silently changing a key or value is the exact problem I'm fixing. The failure messages now say "zero character or not UTF-8". I'm relying on `isValidUTF8` to reject overlong encodings and surrogates; that still needs a look.

Callers need to follow. UserDefaults::set should check the key through `isValidPropertyList(Value(key))`, not by looking for zeros itself. On load, it should drop entries from another program that fail this check, so every later write still succeeds. Tests should show that "\xFF\xFE"-prefixed, overlong "\xC0\x80" and "\xED\xA0\x80" text is refused as a value, nested inside a dictionary or array, and as a key. They should also cover a file holding such entries: it loads without them, and its other values persist.